In the player selection dialog and the other list dialogs, a row can only be chosen by double-clicking it with the mouse. Keyboard and screen-reader users cannot pick a player this way. Pressing Return or Enter on the current row should do exactly what a double-click does.

Right now PlayerSelectionDialog connects QTableView::doubleClicked on list_ straight to a lambda that calls finish(model_.doubleClick(row)). Nothing listens for Return or Enter, so the only way to open the current row is the mouse. The same pattern recurs in the list choice, credit, saving, main-window game list and game-window lists. I'd rather not patch each dialog's keyPressEvent. I'll give dialog_support one helper, onActivated. It takes the list and a handler that receives a QModelIndex, keeps the doubleClicked connection, and adds an event filter that sends Return and Enter to the same handler with currentIndex(). Here I replace the connect with onActivated and include dialog_support.hpp.

Edge cases: there may be no current index, and then the filter must do nothing. The key event has to be consumed, because it would otherwise probably reach a default button, like the autoDefault issue in the game window. A test should press Return on a selected row and check it finishes with the same result as a double-click on that row.